Every batch sent through the client's send_request opens fresh connections to the store, even when the same thread sent a batch a moment ago. A lookup issues its two HEADs as one small batch, so each lookup pays connection setup again. Consecutive batches from one thread should reuse that thread's already-open connections. Each thread should keep its own connections, and they should close when the thread ends. This cuts latency on metadata-heavy workloads.

Today send_request builds an HttpReactor on the stack for each call, after the slots so it detaches every transfer before they go. When the call returns, the reactor and all of its connections are destroyed. The next batch, usually the two HEADs of the next lookup, has to connect anew. The fix is to let the reactor outlive the batch. I could put one shared reactor on ClientImpl, but then concurrent callers would contend for it, and the existing ConcurrentReactorsOnSeveralThreads test shows reactors are used from several threads at once. A thread_local unique_ptr, created at the thread's first batch, avoids any locking. It closes its connections when the thread exits. Because it may be reused with another client's options, I set_options on each use. The stack object used to be destroyed and so let go of transfers before the slots vanished. Now a small scope guard calls abandon() on exit, on every return path, so nothing points into the dead slots.

The test should pin down the connection count, not just correctness. It uses a server that answers 200 with an empty body and runs five batches of two HeadObjectRequests on one thread. The server should see 10 requests over exactly 2 connections. A second thread doing the same should bring the total to 4, which shows that threads don't share connections and a new thread starts fresh. The test will need the client header and thread.